The map window's header still names its types in Czech: the window class, the layer-switch struct and the forward-declared main window class. Other windows and the main frame are moving to English type names at the same time, so this header has to follow. Otherwise the declarations no longer match the main window class they refer to, and the mix of naming styles makes the code harder to read. Only the type names should change. Behaviour, member names and the Czech object names used for lookup stay as they are.

This header forward-declares `HlavniWindow`, uses it in `installMapa`, and declares `MapaWindow` together with its static `otevrit`/`otevrene`, constructor and destructor. It also declares the `MapaVrstvy` struct of Toolbar1 layer flags, which `vrstvy()` returns and `vrstvy_` stores. The main frame class is being renamed to `MainWindow`, and the sibling windows become `GraphWindow`, `ButterflyWindow` and `SmoothedGraphWindow`. So this file has to use `MainWindow` in the forward declaration and in `installMapa`. For consistency, the window becomes `MapWindow` and the struct becomes `MapLayerSwitches`.

I am keeping the scope narrow on purpose. Methods like `otevrit`, `pohled()` and `rotace()`, members like `vrstvy_`, the `MapaPohled` and `SrovnaniVrstva` enums, and the `installMapa` function name stay Czech, as they do in the sibling headers. The parameter name `hlavni` also stays. Renaming those too would spread the change across far more call sites. Object names such as "Form7" and "platno" matter at runtime, because they are probably used by `findChildren` or tests, so they must not change.

The source file for this header needs every `MapaWindow::` qualifier updated, along with the `Platno` helper's pointer type. I should also check the other places that use the type: the main window code probably calls `MapWindow::otevrit`, and tests probably look the window up with `findChildren<MapaWindow*>` or read `MapaVrstvy`. Since `MapWindow` is a Q_OBJECT, moc regenerates its output from the header, so `qobject_cast` and `findChildren` keep working. A build, plus the existing tests that open the map window and check its layer switches, should confirm nothing else moved.